Some input boxes have labels with no room for a mnemonic, so nothing reaches them from the keyboard. Find and restriction dialogs can also open over the top rows of a table, hiding the rows they just brought up. Both need fixing so keyboard users can work without reaching for the mouse.

The GUI helpers header today offers twips conversion, event pumping and opening files, but nothing for keyboard access or dialog placement. I want two shared helpers so each window does not solve this on its own. For focus, I'll attach a QAction with a window-context shortcut to the input itself. It gives focus only while the input is visible and enabled. I'll also record the key in a "focusShortcut" property, so whatever lists a window's keyboard routes can find it. A buddy label would need a mnemonic letter that these labels have no room for.

For placement, the dialog first gets adjustSize so its real size is known. It then goes to the lower right of the table's viewport, but never above two row heights from the top. The find leaves the found row there with one row after it. The result is clamped to the screen's work area, and the std::max guard handles a dialog larger than that area. The header only forward-declares the Qt types it needs. A test should pin the focus action, the property and the placement bounds.